When the coarsest AMG level holds an infinite or NaN entry, the coarse solve can hang forever instead of failing. A matrix small enough to be solved by the coarse solve alone, with an infinite off-diagonal entry, should fail promptly with a preconditioner error that names the offending row.

coarseInverse converts the coarsest-level Csr to dense and goes straight into factoring it. A comment I plan to add records the cause: a non-finite input puts NaN into the work, and LAPACK's bidiagonal SVD can loop without end on NaN. I could catch NaN after the LU or guard only the SVD call. But no factor of a non-finite matrix is of any use, so I would rather scan the dense copy once, before eps or the lu copy exist, and raise Iterative::PreconditionerException. It is a preconditioner error, not a singular flag, because the setup itself is broken. I check each entry with vexa::IsFinite, walking column-major as the dense layout is indexed, and name row i in the message. That needs std::to_string, hence <string>.

The n == 0 path returns before the scan, so it is unaffected. The test should take poisson2D(5), set row 3's off-diagonals to HUGE_VAL, and expect vexaSparsePreconditionerError with the text "preconditioner error: amg: row 3 of the coarsest level has a non-finite entry".